The headers and sources do not follow one layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. Other lines have two spaces before a trailing comment. The code should follow one consistent formatting style so that reviews and automated format checks stay clean.

In this MySQL provider header, the project header "components/UniProvider.h" is included after the standard library block. The FormatFunction declaration, which takes a name and a vector of argument strings, sits on one over-long line. Other files have the same problems. Their local includes come last, trailing comments use two spaces, there are one-line if/else chains and single-line overrides, and some test string literals are very long. This looks like a pass with a formatter configuration that puts project headers first, sorts them, and wraps lines at a narrower column.

I want purely mechanical edits, with no change in behaviour. I will move the project include above the standard headers, keeping a blank line between the two groups. I will wrap the FormatFunction parameters so they align under the opening parenthesis. Moving the includes should be harmless, since every header ought to stand on its own, but I still need to build to check that nothing relied on the old order. Existing tests must pass unchanged. Where a long string literal is split across lines, its concatenated text has to stay identical.